When a guest joins a relay room but never actually connects, because it left or no path between the two works, the host stays in probing forever. Its BIND traffic keeps the room open indefinitely. The host should give up after a while and report a clear reason for stopping.

Today, NetRendezvousTick fails only when the relay goes silent, through NET_RV_NO_ANSWER. Once the host is matched and in NET_RV_PROBING, nothing ends the wait. If the guest never shows up, the host keeps sending, and those BINDs probably keep the relay holding the room. I want a host-only check (side 0) while in NET_RV_PROBING that compares now − matchedAt against a new wait constant, NET_RV_GUEST_WAIT. It should be longer than NET_RV_GIVE_UP, because hole punching can take time. When the wait runs out it fails with a new code, NET_RV_NO_GUEST. The check goes before the send logic and returns right away, so nothing is queued on the tick that fails.

The bound is inclusive: at matchedAt + WAIT − 1 the host is still probing, and at exactly matchedAt + WAIT it fails. The new code also needs wording in NetRendezvousFailureName, kept apart from the relay refusal names, and a line in the UI's failure text. The test should pin the boundary and check that the failing tick leaves outCount at zero.